Quitting while a tall page is being read can stall: the program's end waits for every analysis task before it closes the library, including a recognition task stuck in a step that never looks for the cancel, such as a strip's ink. The quit should close the library promptly and still exit cleanly with status 0.

Before m_library.quit(), the way out calls AnalysisPool::stop(), which stops OCR, clears the pool and then runs waitForDone(). That last wait covers every thread, including ones working for a recognition run that is already cancelled. Such a run delivers nothing, so the library has no reason to wait for it. If such a thread sits in a step that never checks the cancel, the wait can last as long as that step. I want a variant, stopForTheLibrary(), that waits only until the pool's active threads are all recognition threads. OCRService::threadsAtWork() gives that count, and each helper task counts itself while it runs.

The full stop() stays in ~ProgramEnd, so the process still joins every thread before it exits. Its comment should say it also waits for what was still running. The test should quit while a strip's ink is held at a row and expect status 0, with no sanitizer finding and no crash.